Screen reader users get nothing useful from the download window. The progress bar is a custom-drawn picture, so assistive technology does not see it as a progress bar. It has no name and no value, and nothing is announced while the download runs. The percentage should not be read out as a separate stray text label either. A blind user should find exactly one progress bar, named for what it tracks. They should hear it change as the download advances, and when the download is paused its value should match the percentage the window draws. The maker's link should remain reachable and pressable.

Today `Form1::drawbar` hands the percent to `progress::drawwindowbar` and ignores the result. The bar itself is a `progress::PictureBox` that paints pixels and has no accessible name. To the accessibility layer it is probably just a generic widget, and the number drawn on it is invisible. So the cause is simple: the bar's state lives only in pixels. Nothing tells Qt's accessibility bridge that this widget is a progress bar or what its value is.

I want the bar to report itself properly rather than bolting on an extra hidden label. A label would tend to show up as a second element whose text ends in "%", and that is exactly the clutter I want to avoid. So I'll give the bar an accessible name, "Download progress". I'll also add a `QAccessibleWidget` subclass for `PictureBox` with the `ProgressBar` role. It answers `ValueInterface` and returns the bar's percent both as `currentValue` and as the `Value` text. A factory picks it out by `qobject_cast`, and that factory still has to be installed somewhere at startup.

The bar has to remember the percent, so `drawbar` calls `setPercent` only when `drawwindowbar` returns 0. My reading is that 0 means the draw went through, so the reported value never runs ahead of what is on screen. `setPercent` probably also needs to raise a value-change event, because otherwise nothing is announced during motion. I still need to check that part in `PictureBox`.

Edge cases are mostly about agreement. The value read while paused must equal what the window shows for the partial file, not some separate computation. The running download must produce at least one change event with a nonzero value. The maker's link must keep its press action and must not be disturbed by this work.

The end-to-end test has to use a real accessibility bus. It starts a private `dbus-daemon` and points the app at it with `DBUS_SESSION_BUS_ADDRESS`. It sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` so Qt exposes its tree without a running screen reader, and a scope guard removes both variables and stops the daemon. A 6 MiB file served at a limited rate keeps the download in flight. The test types the address, starts the download, and runs a Python AT-SPI probe in "listen" mode for a few seconds. It then pauses, waits 1.5 seconds, and runs the probe in "read" mode. The expected percent comes from `progress::sampletick` applied to the size of the partial file on disk, and it must be strictly between 0 and 100. The test pins down four things: exactly one `progress` line equal to "Download progress" with that percent, at least one `changed` line starting with a nonzero digit, a `link` line for the maker's address with the Press action, and no line ending in "%".